The helpers that drive widgets the way a user does live privately inside the preset dialog's test. They type text one key event at a time, pick an item in a combo box and raise the signal only a user raises, and act on a modal window once its own event loop runs. Other dialog tests need the same helpers and would otherwise copy them. I want them shared, usable from any test without depending on the test framework. The preset dialog test should keep behaving as it does today, including failing when a list lacks the item it picks.

Today the preset dialog test defines three helpers at file scope. `Type` focuses the widget and sends a `KeyPress` and `KeyRelease` per character. `Choose` looks the item up with `findText`, asserts the index is not negative, sets the current index and emits `activated`. `WhenOpen` schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to the wanted type, asserts it is not null, and runs the step. They are generic, not about presets, so they belong in a shared support header next to the temp program folder fixture.

What prevents a straight move is the gtest `ASSERT_*` macros inside `Choose` and `WhenOpen`. They tie any caller to gtest, and they only work in void functions. A header meant to drive widgets should not pull in the test framework. So `Choose` reports whether the list held the item by returning a bool. The assertion stays where the test lives, in a small local `Pick` that does `ASSERT_TRUE(Choose(...))` and prints the item on failure. The three call sites in `UserAddsAScreenAndSetsItUp` (send type, controller type, send mode) switch to `Pick`. `Type` becomes a declaration with its body in a source file. `WhenOpen` is a template, so it stays in the header and now simply skips the step when no modal window of that type is on top.

That last point is the edge case I have to watch. A missing window no longer fails inside the helper, so a test that relies on `WhenOpen` should check afterwards that the step's effects happened. Otherwise a dialog that never opens could slip by quietly. As before, an assertion inside `Pick` returns only from `Pick`, not from the test body, so later steps still run after a failed pick. That matches today's behaviour and I leave it alone. I also need to confirm that the new source file is built into whatever support library the tests link against, and that the preset test still includes everything it used from the helpers, such as `QTimer`. That build wiring still needs a look.

For tests, the existing preset dialog scenario must pass unchanged through `Pick`. That shows `Choose` still selects the item and raises `activated`, so `IPEdit` becomes enabled after the network send mode is chosen. Worth pinning separately: `Choose` returns false and leaves the index alone for an item the list lacks, and `Type` delivers the text into a line edit.